In replays, pitchers bat far too well. A pitcher with almost no plate appearances is regressed toward the whole league's hitters, so he strikes out too rarely. Pitchers take about a ninth of a replay's plate appearances, so this skews league totals. A pitcher's batting should be drawn toward how pitchers hit.

ModelPlayer currently regresses every player's batting counts toward league.batting with kBatterRegression. That means 40 plate appearances of league average are added to each outcome. A reliever with a handful of plate appearances ends up almost entirely league-average, so his strikeout odds relative to the league come out near 1. Pitchers as a group strike out far more and homer far less, so the replays undercount strikeouts. The cause is the choice of target, not the regression weight. Raising the weight would not help, because it pulls toward the same wrong target.

I'll add IsPitcher: a player with a pitching line and no position other than Pitcher. The league context needs a pitchersBatting rate, built from the pooled batting counts of those players, so the league-building code must sum those counts. When a pitcher bats, I'll regress toward pitchersBatting. The final relative odds are still taken against league.batting. If a league has no pitcher batting data, checked by the OutInPlay share being zero, I'll fall back to league.batting. A test should check that a never-batting reliever gets strikeout odds above 1.5 and home-run odds below 0.5, while a hitter's strikeout odds stay below 1.5.